In the tutorial's watering step, the step that comes right after the well refills the can, the ring marks one of the four freshly sown seeds. Only the exact centre pixel of the ring waters that seed. One pixel to the right of it or above it lands on the thirst balloon of the seed in front. Because a picture scaled to the screen rarely puts the player's pixel on the garden's exact pixel, clicks on the ring are often refused with "Not yet!". A click anywhere within a few pixels of the ring's middle should water the seed the ring marks. This must hold whether the gardener is still busy or idle. When a click is refused or kept, the log should also say which cell it was actually aimed at.

Today `KeepRingOverTarget` walks the ring upward from `run.ringAt` in steps of `kRingStep`, up to `kRingReach`. It settles on the first point where `watersTarget` holds. `watersTarget` asks `garden.WaterTargetAt` and falls back to the grid cell, so it follows the can's real aim and accounts for heads and balloons rising over the marked tile. It tests only a single point, though. On the tutorial's seed bed, the balloon of a front-row seed floats over the seed behind it. The first point that works can therefore sit right on the balloon's edge, and the neighbouring pixels go to the wrong seed.

The cause is that the ring is placed for a pixel-perfect click, and scaled screens do not give one. I want the ring to prefer a point where a whole neighbourhood around its centre waters the marked plant. I will sample that neighbourhood on a grid and try the widest play first, narrowing it down to the centre alone. The table of plays and a grid step of 2 define this. If the bed is crowded and no point up to `kRingReach` has the full play, the search keeps the nearest point with a smaller play. In the worst case it ends up with today's centre-only rule, so nothing that works now gets worse. The centre is tested first in each check, so a miss there ends that candidate cheaply.

I rule out two other fixes. The first is loosening the tutorial gate so that it accepts a neighbouring seed. The second is widening the hit test for the can. Either would make the step count a seed different from the one the ring marks, or change how watering works outside the tutorial. The can's aim belongs to the game, and the ring should follow it rather than bend it.

A diagnostic gap goes along with this. `LogHeldClick` reports only the pointer's cell, but the click was judged on the cell it aimed at. I will pass the aimed cell in from `WarnRefusedClick` and `KeepClick`. The log line will add "aimed at cell (x, y)" only when the aimed cell differs from the pointer's cell, so ordinary lines stay as they are.

The test fake needs an override of `WaterTargetAt` driven by an optional function, so the test can model the seed bed as the garden screen sees it. The four seeds are listed front row first. Each balloon is a disc, and it wins over every seedling picture. Each picture covers its tile and rises 12 pixels above it. The model is built so that the lower-left seed's balloon reaches a pixel beside the middle of the upper-left seed's tile, which is exactly the reported trap.

For each of a set of offsets from the ring's middle, the test runs the step twice. In one run the gardener is busy, with `CPlayerActionManager` holding a current record. In the other he is idle, and `AdvanceTutorial` runs after each click. Each click must aim at the seed the ring marks, in order, and must pass `GateNormalClick` as `kDirect`. No warnings may appear. Some offsets, such as 3 or −3, fall between the sample grid's points, and 4 is the edge of the widest play. So the test also checks that the sampling is dense enough for this bed. The test relies on the camera sitting at its start, so the HUD's marker point is the world point. It clears the current record at the end so later tests are unaffected.